The host treats any request whose address starts with "http://ipc." as a bridge call, so an address like ipc.example.com is caught too. Own-origin requests are only recognised over http or https. Bridge calls should match only the bridge's exact address, and the own origin under any scheme.

Today `is_own_origin_address` parses the address and defers to `bridge::is_own_origin`, and per its comment accepts only http or https. The Win32 caller checks bridge calls with a raw wide-string prefix. I will make the own-origin check require a domain host and hand just the hostname to `bridge::is_own_origin_host`, so any scheme counts. That covers ws and wss and probably the root's trailing dot. I also add `is_bridge_address`, which takes the scheme and host the sending half writes.

It parses the address and refuses any user, password or port. It then requires the given text to be exactly the scheme, "://" and the parsed hostname, checking the length, prefix, separator and suffix. This relies on the parser lowercasing hosts and probably dropping a default port; both need a look. A test should pin down the uppercase host, the trailing dot, an explicit port, the user@ forms, https, longer look-alike names and unparsable text.